The application's own dialog code, starting with the Frames dialog (TDlgFrame), sits in the global namespace. It also reaches the shared widget helpers such as FilePickButton and EditableComboBox as if they lived there too. Application classes and platform widgets are therefore not kept apart, and names can clash as the code grows. The wanted state is for the application's editor code to sit in its own namespace, separate from the platform layer, while still building and behaving exactly as before. Tests and other callers that use these classes should keep compiling, and the formatting should match the project's clang-format style.

Right now the Frames dialog source defines all of TDlgFrame's members at global scope. Its constructor and buildPage create FilePickButton and EditableComboBox by their bare names. Those widgets come from the platform headers, which probably put them in a platform namespace. The file only builds because nothing forces the application code and the platform code into separate scopes. The same holds for the sibling dialogs, such as the custom-button dialog and the new-document dialog, so this is part of a wider move to an orvane namespace.

I will wrap the whole body of the file, from after the includes through the last BtnF4URLChange definition, in namespace orvane. Near the top I will add a using-directive for ::platform. The leading colons matter. Inside orvane, a plain "platform" might one day resolve to a nested name, so the fully qualified form keeps lookup predictable. I could have qualified every FilePickButton and EditableComboBox with platform::. But that would add churn to every construction site, and the other dialogs I am converting use the same using-directive pattern, so I am staying consistent with them. The anonymous namespace that holds kStartText and kSizes moves inside orvane. That is harmless, because the constants stay internal to the file.

The header that declares TDlgFrame probably needs the same namespace wrapping, or else the out-of-line definitions will name a class that does not exist in orvane. I still need to check that, along with any callers that construct the dialog. Tests are affected as well. The desktop-habits test gains using-directives for orvane and platform and the page-skeleton test one for orvane, so other test files that touch TDlgFrame probably need the same treatment.

While I am in the file, I will let clang-format reflow a few lines: the Label1 construction, the continuation of the scroll combo box, and the initializer list in enableFrame. None of these change behaviour. For testing, an existing dialog test should still find the children by object name, such as "Label1", "CBF1Scroll" and "BtnF1URL". It should also still show that enableFrame toggles the name, url, picker, scroll and resize widgets together with the captions. A clean build of the tests that link against the dialog is the main guard that the namespace move is complete.